The screens tool today captures only the import wizard, the check-result viewer, Qt's own dialogs and the date cell's calendar. It checks them only for text that Qt left in English. Three windows belong to editions other than the one the program starts, so they never get captured or checked: the table editor, the management-information editor and the login dialog. The tool also does not notice a column title that its column cuts when a window opens at its opening size, and a cut title is as much a defect for a Japanese user as English text. The tool should open those three windows as well, save a picture of each, and report every cut column title. Any cut title should make the run fail.

Right now the tool builds each window, hands it to shoot, and shoot saves a picture after running checkWindow. checkWindow reports "english" lines and counts them in englishFound. The exit status is 1 only when a window failed or englishFound is nonzero. The windows covered are the import wizard, the check viewer, the file, folder, print, page-setup and print-preview dialogs, and the calendar. Nothing checks whether a header section is narrower than its title. The table editor, the management editor and the login dialog are never constructed, because the program at startup never reaches them in this edition.

For the cut titles, I want one helper that the screens tool and the forms tests can share, instead of writing header-walking code twice. CutColumnTitles(window) from uTQColumnFit does this: it returns the titles that their sections cut. Inside shoot, right after checkWindow, I print "cut\t<name>\t<title>" for each returned title and increment a new cutFound counter. The return condition then also requires cutFound == 0. Doing this in shoot means every window, old and new, gets the check without any per-window code. The header comment and the usage text need updating to describe the new windows, the new output line and the new failure condition.

The new windows need realistic data, or their tables stay empty and the column check proves nothing. For the table editor, I copy the fixture's xmltable/xmledit definitions into a scratch config folder and its WORKINFO.XML into a scratch site. Then I point TTFrmXmlEdit at both through SetConfigFolder and SetWorkInfoPath. The management editor gets a scratch site holding copies of the fixture's SITE.XML and WORKINFO.XML, plus the real program folder and its CONFIG, and an empty work folder. Then ActionInitializeExecute runs so it loads before it is shot. Copying instead of opening the fixtures in place keeps the editors from touching checked-in files. Every QFile::copy result feeds ok, so a missing fixture fails the run instead of producing a blank picture. The login dialog only needs an account name set. KORVEL_FIXTURES_DIR must be defined for this target, which probably means a build-file change that I still need to check. QFile also needs including.

On edge cases: a column whose section is hidden should not count as cut. A file list that is still filling on its own thread could report a false cut, but shoot already calls waitForFileLists before checkWindow, so the cut check has to run after that wait too. A column that a person saved narrow is the other case: the file dialog should still open with its titles whole. The forms tests hold that dialog to that in both layouts, Qt's own and one with every section resized to 12.

In the forms tests I want to pin down three things. CutColumnTitles must return an empty list for the file dialog at its opening size in both layouts. The kind column's title must be Japanese (種類 or タイプ). And, on a folder of long names, every visible section must be at least as wide as sizeHintForColumn once the list has filled, waiting up to the hung-run bound.

The screens run itself is the broader check. With the new windows it should print three more "shot" lines, and any "cut" line makes the exit status 1, so a regression in a column width shows up in the same run that catches stray English.